The fuzz target splits the same text into sections twice in one run: once to gather area headers, and again to check that untouched sections are kept. This wastes fuzzing time, and the two passes could disagree if the splitter changed. The target should split the text once and use that result for both checks.

In LLVMFuzzerTestOneInput, sections_of(text) is called twice on the same text. The first loop collects the positive area numbers into headers, sorts them, and checks whether the count matches was->area_count. The second loop walks the sections in order and skips those an edit touched. Each call builds a fresh vector, so every fuzz input pays for the split twice. The two checks also only agree because the splitter happens to be deterministic. Both loops are meant to reason about one split of the text, so that should be explicit.

I'll compute a single const std::vector<Section> sections before the headers loop and iterate it in both places. text is not changed between the two loops, so the result is the same. Neither loop needs anything else changed. Keeping one name bound to the value is simpler than caching inside sections_of. Fuzzing behaviour should stay identical: the same inputs reach __builtin_trap as before.